Today the wallpaper server runs under the process's soft open-file limit, which is often 1024. Each client connection uses a descriptor, so that limit caps how many clients it can serve concurrently, far below what the machine allows. It should use as many descriptors as the system permits.

Right now main parses the command line, builds WallpaperHttpServer and listens, all within whatever RLIMIT_NOFILE soft limit the process inherited. Every connection holds a descriptor, so a soft limit such as 1024 stops accepting clients long before the hard limit would. The server is moving to libmicrohttpd and keeps a reserve of descriptors for the listener, the library, the folder, files being sent and the standard streams. That reserve makes the real ceiling matter even more. My fix is to lift the soft limit up to the hard limit once, in main, before the server is built. That is a plain step any unprivileged process may take. It avoids asking the user to run ulimit first, and it avoids trying to go above the hard limit, which would need privileges.

On edge cases: I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If it fails, I ignore it and keep the current limit, because the server can still work, just with fewer connections. An unlimited hard limit is simply copied as is. The server side probably reads the limit itself, through its own sys/resource.h, to size its connection cap, so the raise has to happen before construction. A test should check that after startup the soft limit equals the hard limit, and that a lower hard limit is respected.